The readme-import tests have their own private helper that reads an item's value the way the form shows it. Other test files need the same reading, and a second copy would drift from the first. There should be one shared helper that every test file can use, and this file should keep working without changes at its call sites.

Today `Held` is defined locally in this file. It first looks for a user item by name. For the first two user items it reads `LineValues` at `LineSlot::UserItem1 + u`, and for the rest it reads `LongTexts[u + 11]`. Otherwise it calls `LookupItem` and switches on the item's kind. A choice reads `ChoiceValues`, a size with unit reads the line value plus `SizeUnitText(form.SizeUnit)`, a long text reads `LongTexts`, and anything else reads `LineValues`. That slot mapping is form knowledge, and other tests probably need it too, such as the form-edit and odd-input tests that now check what a form holds.

I intend to move the function unchanged into a shared test header under the `test` namespace. Then I include that header here and bring the function in with `using test::Held`, so every existing call in this file stays as written. Keeping the behaviour identical matters. The size-with-unit concatenation and the user-item slot offsets have to survive the move exactly, and the existing import tests are what pin that down. They should pass unchanged, with no new test needed. Whether the header needs its own includes for the form and catalogue types still needs a look.